When merging an existing project file (.LH) into the current project, or importing a bid file (.LHGX), the application unpacks whatever the other party sent, however large it grows once inflated. Packages are already held to the PackageMaxSize bound in Config.ini [Other], but these files are not. They should be bounded the same way. A file whose members declare more than the limit should be refused before anything is written, with a message giving the unpacked size and the bound. For a merge, the message should also say that the old file's quotes were not carried over.

Today TLhImporter::Execute calls UnzipFile on the packed project with no size limit. TFrmChild::N8Click does the same for the bid file. A file that declares huge members is simply inflated into the temporary or staging folder. The only failure path is "could not be unpacked". In the merge, ImportPackedProject reports that as "已损坏或不是工程文件", which would be the wrong explanation for an oversized file. The package path already has a capped unpack, and I reuse it: UnzipFileCapped, the limit from PackageMaxUnpackedSize(ctx_), and the sentence from UnpackedSizeCapMessage. That keeps the limit and the wording identical everywhere, so I don't invent a second check.

TLhImporter should not depend on the app context. So I give it a public MaxUnpackedSize, where 0 means no bound. The caller sets it from PackageMaxUnpackedSize. When Execute sees the over-cap case, it stores the sentence, exposes it through OverCapMessage(), and returns false early. ImportPackedProject checks that message before the Unpacked() branch, so the cap sentence is followed by "已有工程文件…未能合并，其中的报价没有带入当前工程。" instead of the damaged-file text. In N8Click, only the over-cap failure is reported and returns. Any other unpack failure still falls through to the import, which reports the missing index as before.

The tests set PackageMaxSize to 1 in Config.ini. Each writes a zip with a single member of exactly 2 MiB, the project's .ids file for the merge and index.xml for the bid file. They expect the exact message "解压后有 2 MB，超过了允许的 1 MB". The merge test checks the combined sentence. The bid test also checks that no success message appears and that lhTemp stays empty, so nothing is unpacked.